When a photograph's bytes are read for digesting, the read reports only whether it succeeded. The file's status at that moment is not returned alongside the bytes. As a result, a later delete cannot tell which files are unchanged since they were reviewed, and it has to re-read all of them. We want a data request that can also report the status that proves the delivered bytes.

The resource-manager port currently offers one way to fetch a resource's bytes: requestData, whose Completion carries only an optional PortError. The index entry is gaining a digestedAs status next to its contentDigest, and the delete is meant to re-read only the files whose status has moved. For that to work, the read that produces the digest has to say what status the file had while those bytes were delivered. The current completion has no place to put that.

Changing requestData's signature would break every implementation of the port at once. Instead I'll add requestProvenData with a ProvenCompletion that takes an optional error and an optional DigestedStatus. Its default body forwards to requestData and reports no status. That way any manager that cannot prove its bytes still works, and the caller simply treats those files as unproven. The folder library's manager overrides it to supply the real status. Pulling in DigestedStatus means including the ReviewedBytes header here.

A test should pin down two things. A status obtained through a read is saved with its digest and passed on to the delete. And the default path yields nullopt, so no status ever stands for bytes it did not cover.